The command line treats two language codes as different when they differ only in letter case, for example "en" and "EN". On file systems that ignore case, the files named from these codes then collide. Codes that match apart from case should be rejected with the existing "different codes" error.

At present parseCommandLine compares options->a.language.code and options->b.language.code exactly. parseCode already limits a code to 1 to 4 ASCII letters or digits, so "de" and "DE" both pass and count as distinct. The codes probably feed the output file names, such as en_de.tdl and ende_de.tdd, so on a case-insensitive file system the two sides would overwrite each other. I want the comparison to ignore case and give the same "the two languages need different codes" message. I also want a comment saying why.

I could make parseCode normalise every code to lower case. That would change the names users see in files and headers, so I only lower-case for the comparison, using a small lambda over copies of the codes. Since parseCode allows only ASCII, std::tolower on unsigned char is enough. A test should show that "en" with "EN" fails with that message and that "en" with "de" still works. The long loop line in parseCode also needs rewrapping to meet the formatter's line length.